Printing a grid as CSV to the console and fetching web text both go through a uniquely named "QRN" file in the temp folder. If anything between creating and deleting that file throws or unwinds, the file stays behind. These files should always be cleaned up, however the function exits.

Right now PrintCsv creates the file with CreateUniqueFile, runs grid.SaveCSV and ReadTextFile, and only then calls FileDelete. FetchWebText follows the same pattern around HttpRequestOnce and LargeFileOpenRead. The delete is a plain statement on the straight-line path. An exception from the save, the read, the HTTP call or the pump callback skips it and leaves a stray file in the temp folder. I want the cleanup tied to scope by using a small guard from support/tempfiles.h that deletes the path when it is destroyed. Each call site includes that header. I am not adding try/catch to each function, because that would duplicate the same cleanup logic.

I construct the guard only after the handle is known to be valid, so a failed creation never tries to delete an empty or unrelated path. On the normal path I still want the file gone at the same point as before: after the read and before printing or validating. So I call reset() explicitly there instead of waiting for the end of scope. That means reset() must delete right away and leave the destructor with nothing to do, which I still need to confirm in TempFile's implementation. A test should check that no new temp file remains after a successful PrintCsv, and none after a SaveCSV or read failure. Where it is practical, it should also cover a thrown exception.